When a second document window opens at the standard size, it lands exactly on top of the first one, at the same inner top left. The new window hides the old one completely, so the user cannot tell that there are now two windows and may think nothing happened. New standard-size windows should step down and to the right from a window that already sits there, shrinking where needed so they stay wholly on the screen. A place the user chose or a document stored must stay as it is.

Right now SetStandardWindowSize gives every new window the same geometry on a screen at least kStandardScreenWidth wide: the top left, three quarters of the width, full height. When the window shows, PlaceWindowOnScreen only runs FitWindowInScreen to pull the frame onto the available area, so two standard windows end up at the same rectangle. Nothing records that a window's place came from the standard size and not from the user or a stored document.

I'll split this into a pure function, CascadeWindowRect, that takes the inner rect, fits it, and takes a list of taken inner top lefts. While the current corner is taken, it steps by the title bar height (at least 22). It refits into the area that remains from the new corner to the bottom right, so the window keeps its new top left and gives up size at the far edge. Keeping this pure lets unit tests check exact rects without a window manager. Two edge cases need bounds. If the remaining area can't hold the minimum size plus the frame, it falls back to the fitted rect. The loop also stops after more tries than there are taken places. PlaceWindowOnScreen gets an optional cascade flag, so existing callers behave as before. It cascades only when a property set by SetStandardWindowSize is present, and clears that property the first time, so later placements leave the window alone. Taken places come from visible top-level windows of the ordered kinds, excluding panels. IsOrderedKind and IsPanel come from flWindowOrder.h, which I need to include.

The tests should pin down several cases: nothing taken, one taken, a chain of two, a taken place elsewhere, the standard size shrinking in height, a stored rect beyond the screen, and no room at the minimum size. In every case the framed result must lie within the screen. The call sites that show new windows probably need to pass cascade, and that needs a look.